The lumolex-cli --help text is hard to use. The column layout (ID, DICT, WORD) is repeated in the lines for list, find and fragment, and the rules on --dict and --all are repeated too. Nothing says what stats prints or how a problem with a data file is reported. The exit codes are squeezed into one line. The usage line also shows whatever path the program was started from, not the name people type. I want the help reorganised into clear sections covering output, search scope, data files and exit status, with the usage line naming lumolex-cli. Users and scripts rely on this text.

Today the help is one long description string, kDescription. The command lines for list, find and fragment each spell out "(ID, DICT, WORD)". find then explains --dict and --all, and fragment just says "as for find". After the commands comes one dense paragraph about output and data files, and the exit codes sit on a single wrapped line. The --help branch prints parser.helpText() unchanged. QCommandLineParser builds the "Usage:" line from the program's path, so someone who runs a build-tree or absolute path sees that path in the help.

I will reshape the description instead of adding more clauses to the command lines. Each command line will say only what the command does. The shared facts move into their own sections: "Output:", "Scope of find and fragment:", "Data files:" and "Exit status:". The output section gives the three columns once and says what stats prints: the labels "articles", "wordforms" and "examples" with their counts, then "dict" lines with the code, the article count and the credited person. The scope section explains that having no --dict is the same as --all, explains the --dict N,M form and code 0, and states that giving --all and --dict together is refused. I still need to confirm that the argument handling really refuses that combination, because the help must not promise something the code doesn't do. The data-file section adds that a file problem is reported as "FILE: message". That matches the command code now putting the native path in front of the first line of each check or loader message. Exit status becomes an indented list that names unknown options or commands as errors. The same "Exit status:" section and style are going into lumolex-mkdata's help, so the two tools should read alike.

Each command keeps its first line beginning with two spaces and a letter. A "Commands:" block ended by a blank line is what the new helper in the tools test uses to collect command names, so I must not put a blank line inside the block. I also must not start continuation lines with a letter in column three. The old test looked for "Exit codes", and that phrase disappears, so the test has to move to "Exit status" or to the parsed command list.

For the usage line, I considered setting the application name, but Qt derives the usage text from the first argument, so that would not help. Instead I will rewrite the help text: a QRegularExpression matches "^Usage: \S+" and replaces it with "Usage: lumolex-cli". Without the multiline option the anchor matches only at the start of the string, and helpText begins with the usage line, so only that line changes. The only extra include is QRegularExpression. If the path contains a space, \S+ stops at the space and leaves the rest of the path behind. That is an edge case I accept for now, but I should keep it in mind.

The test should check several things. --help exits with 0. Its output starts with "Usage: lumolex-cli" whatever path it ran from. It lists key, list, show, find, fragment, stats and rtf2text under Commands. It contains the new section headings. Standard error stays empty. The test should also run with XDG_RUNTIME_DIR and display variables removed, as the new CommandLines test does. Separately, a missing data file should produce an error that begins with its path.